The controller session code depends on widgets, and that makes it hard to test and reuse. Today the session is built around the status page and hands raw QLabel/QProgressBar pointers through the main window. Device operations also open message boxes, use the clipboard and show the factory-reset countdown dialog on their own. The main window hard-codes which page numbers have store/show steps, which keep their own titles, and that page 47 owns its read/program buttons. I want the session to be free of widgets and to reach the UI only through its host. Pages should describe their own behaviour, and the user-visible behaviour must stay the same.

Right now TForm1 creates the ControllerSession at the end of createPages and passes it both the OperationHost and the StatusPage. The session and DeviceOperations reach straight into the status page for labels and progress bars. They also pop up QMessageBox, write to the clipboard and run TFormClearConfig themselves. Pages that want a transfer call readSystemParameters or programSystemParameters on the host, passing a QLabel and a QProgressBar, and TForm1 forwards these to the session. Page knowledge sits in free functions in the window. hasStoreStep covers pages 1 through 47 except 29. hasShowStep just repeats it. takesNodeTitle excludes 10–13 and 20. The kSystemParametersPage constant makes page 47 special when actions are enabled.

The core problem is that the session layer mixes logic with widgets. So I'm moving the session files out of ui into their own session directory. The session will talk to the UI through OperationHost only. Status output goes through a StatusView returned by actionStatus(), with progress as a flag rather than a widget. The dialogs get host hooks: showWarning, copyToClipboard and runFactoryResetCountdown. The last one takes a deviceLost callback and returns whether the countdown completed. The status page will no longer be a constructor argument. It will ask for a control command through its controlCommandRequested signal. The session will answer with the identityShown and pageZeroPolled signals, which connectSession wires to showIdentity and showLiveStatus. The test host needs the same wiring and the same host hooks.

I thought about keeping the two named transfer methods on the host and only changing their parameters. That keeps the host growing by one method per operation. Exposing a single controller() that returns the session's ControllerAccess interface is cleaner. Pages call it directly, and the window stops being a pass-through. Because pages may connect to the controller while they are built, the session now has to exist before any page is constructed. So I create it at the top of createPages, and connectSession still runs at the end.

For the page rules, the window should ask the PageGroup through hasStoreStep, takesTreeTitle and hasOwnTransfers. The groups must carry the same numbers the free functions encoded: no store step on 0 or 29, no node title on 10–13 or 20, and own transfers on the system-parameters page. showStep used hasShowStep, which only wrapped hasStoreStep, so it now asks the group's hasStoreStep too. systemPageShown_ becomes ownTransfersShown_, and systemPageDisabled_ becomes ownTransfersDisabled_. When switching pages, the flag is cleared from its own value rather than by comparing the page being left with 47. That matters only if hasOwnTransfers answers exactly as before. A page that wrongly reports true would leave the six actions disabled.

Edge cases start with unlocking on the system page after its own transfers. applyActionStates must still force those six actions off while the flag is set. actionLabel() stays on the window as a const accessor and is no longer part of the host interface. It should be checked that nothing else reached it through OperationHost. The warning box keeps the same Warning icon, the caption and an Ok button, now owned by the host window. The factory reset still runs a modal countdown, and it reports completion the same way as before.

Tests should pin down several things. The session test host should build and run without the StatusPage being passed into the session. Identity and live status must still reach the page through the signals. A control command from the page must reach sendControlCommand. Store and show must be skipped exactly on pages 0 and 29. Titles must stay untouched on 10–13 and 20. Entering and leaving the system-parameters page must disable the six actions and then restore them.